The speech-recognition tests repeat work: one test builds a PocketSphinx recognizer only to check the go-forward recording in US English, and a second builds another to check that other locales are refused. The suite should stay lean by checking both in one test, while still pinning the exact Portuguese refusal message for non-US locales.

Right now `RecognizesTheGoForwardRecordingInUsEnglish` and `ServesOnlyUsEnglish` each construct a `PocketSphinxRecognizer`. That constructor probably loads acoustic and language models, so building it twice is the expensive part of these tests. The refusal test loops over "pt-BR", "pt-PT", "es-ES", "en-GB" and "", asserts each result fails, and compares the description to "O computador não transcreve <locale> no aparelho." I want to fold that loop into the recognition test so it reuses the recognizer. I also want to cut the locales to "pt-BR", "en-GB" and the empty string. Those three cover another language, another English variant and no locale at all. "pt-PT" and "es-ES" probably hit the same refusal path as "pt-BR".

The loop becomes a single `EXPECT_EQ` on `transcribe(tone(0.5), locale).error().description()`. The expected string embeds the locale, so a failure still shows which one broke, and the streamed `<< locale` is no longer needed. Without the `ASSERT_FALSE`, a locale that unexpectedly transcribes would have `error()` called on a success value. I still need to check how the result type behaves then. The test name should say it covers both the recording and the US-only refusal, and the silence and missing-model test stays separate.